The edit commands reach the window-level actions through unrelated service objects. They refresh the view through the repaint service and update the controls through the command service, and they include a general pane services header. These window-wide services should come from a single place, so that the edit, select and key-handling code depend on one clear interface.

Today TEditCommands connects the clipboard's dataChanged signal to a lambda that calls commands_.updateControls(). At the end of insertText it calls repaint_.refreshView(). Both operations act on the window as a whole, but they are spread across two collaborators. The file also includes pane_services.h, which bundles these concerns with pane state. The sibling files are being split the same way: the view type moves to viewMode_, the active pane and top row move to paneState_, and ControlsEnabled and updateControls move to windowControls_. This file has to follow so that it stops depending on the old header.

I will route both calls through windowControls_. I will swap the include for window_services.h and add view_mode.h. The Undo1Click path in the other edit file already moves refreshView to windowControls_. It keeps repaint_.unlockPaint() on repaint_, so paint locking probably stays a repaint concern and only the refresh moves. The order of operations in insertText does not change: refreshView still runs before EditBusy is cleared. A test should check that inserting text still refreshes the view. It should also check that a clipboard change still re-evaluates whether Paste is enabled.